The chord read-out (`getActiveNotes`) reports notes that were never played. Its profile comes from the same folded 100–2000 Hz spectrum as the key tracker's, so a single C on keys or guitar also lights up G, E and A# from its own overtones. A low bass note such as E2 sits below the band and barely counts at all. I want the active notes to be the pitch classes actually played, weighted by how loud each note is. Overtones should add nothing of their own, and guitar-range bass notes should count. The key tracker's `chroma` should stay as it is.

Today `analyse` folds every bin whose pitch class is known into twelve sums. It takes the square root of each magnitude and scales it by `binWeight`. `buildProfiles` then makes `rawChroma` those sums divided by their total. It copies the same sums into `chroma`, which goes through `suppressHarmonics` and the floor step. So the chord profile is a raw energy fold. A harmonic tone puts its third partial on the fifth, its fifth partial on the major third and its seventh on the minor seventh, and all of them land in `rawChroma` as if they were chord tones. A fixed-share subtraction like `suppressHarmonics` cannot fix this for the chord. It cannot tell a played fifth from the third partial of the root, and it smears energy rather than deciding which notes exist.

So the chord profile needs its own source: discrete notes read from spectral peaks. I will find local maxima from 60 Hz up to just past the band's top. Each peak gets a parabola through the log magnitudes of its bin and the two neighbours, which suits the near-Gaussian top of the Hann lobe and gives a frequency accurate enough for harmonic matching. Peaks more than 30 dB below the loudest are ignored, which keeps side lobes and noise out. If a noisy frame yields more than 96 peaks, I keep the loudest with `nth_element` and preserve frequency order. `prepare` sizes the peak storage for the worst case, half the bin range plus one, so `process` still never allocates.

Assigning partials works from the lowest peak upwards. A peak counts as a candidate note only if it has a peak near its octave. A pure tone has no such peak, so it owns nothing, and that avoids one sine swallowing another that happens to sit at a multiple. A peak within 40 cents of a power-of-two multiple of such a note belongs to it outright, since the pitch class is the same either way. A peak within 40 cents of any other multiple up to the 12th is also a partial, but only if it is quieter than 0.65 times the louder of each candidate note's fundamental and octave, summed over those notes. Louder than that, it is a chord tone of its own, such as a fifth played a twelfth above the bass. Peaks already owned cannot own others. Each pitch class then weighs as much as its loudest note, not the sum of its peaks, so a doubled root does not drown a single third.

For the frequency range, notes count from 80 Hz, a quarter tone below E2, and peaks are searched from 60 Hz so the E2 peak and its interpolation neighbours are there. Partials are only counted from `kLowestHz` upwards. Everything above `kHighestHz` is dropped.

Several cases need care. If the loudest magnitude is zero or not finite, there are no peaks. If the bin range is empty, the same. In `buildProfiles`, a silent or non-finite folded sum still silences both profiles whatever the note levels say, and a zero or non-finite note total gives a zero `rawChroma`. `buildProfiles` gains a second argument, so its header comment and the existing test must follow. The class description also has to describe the two profiles separately.

Tests should pin these down. `buildProfiles` should take `rawChroma` from the note levels alone and leave `chroma` as before. With synthesized chords in pure, keys and guitar timbres, with stretched partials and decay, `getActiveNotes` should flag exactly the played pitch classes. The fifth above a bass should show up when it is played and stay out when it is only the bass's third partial, and an E2 bass should count.